When a second qinghe starts on a profile while the first is still starting and not yet listening, it does not reach the first and runs as a second app on the same profile. Exactly one app should own a profile for its whole life. A later start should hand over its URLs. If the owner never answers, the start should exit with a clear message naming the profile folder and a distinct exit status.

Today main asks IncomingChannel::sendToRunning to reach a running app. If that fails, it builds a channel and calls listen(), and a failed listen only logs a warning before the app carries on. The listening socket is the only sign that a profile is in use. A start that lands before the first app listens, or while it is busy, sees nobody and becomes a second instance.

I want ownership decided by the profile's lock file, not by the socket. main builds the channel first and calls claimOrHandOver. On Claimed it continues, so the lock lives as long as main's channel, and listen() follows. On HandedOver it returns 0. On Busy it prints to stderr with Profile::dataDir() and the --profile hint and returns 4. Simply retrying sendToRunning would not work, because it cannot tell "nobody owns this" from "owner still starting".

Tests should pin down three cases: a start while the holder is not yet listening ends Busy, one that reaches a listening holder hands over, and the lock holder keeps the profile.